The pseudo-terminal tests are flaky on a busy machine. The helpers that wait for bytes to arrive, both from the master side and through the port, give up after one second. When the system is loaded the bytes can take longer than that to pass through the kernel, and the test then fails even though nothing is wrong. The wait should be long enough to ride out load, while a passing run should still finish promptly.

Both helpers use the same loop. `Pty::read` polls the master fd in 50 ms slices, and `PtyFixture::readPort` calls `comm.ReadPort` repeatedly. Each stops as soon as `count` bytes have arrived or the `QElapsedTimer` reaches 1000 ms. The loop already exits early once `count` bytes are in, so the limit only matters when data is late or missing. Raising it costs a passing run nothing. It only makes a genuinely failing run wait longer before it reports a short read. One second is simply too tight when the scheduler or the kernel tty layer is slow, and that is why the tests flake.

I'll put a single named limit of 10000 ms at the top of the anonymous namespace and use it in both loops, so the two helpers can't drift apart. I'll also reword their comments so they no longer say "a second". I'm not removing the deadline, because a broken test should still end rather than hang. I'm not tuning the 50 ms poll slice, because it isn't the cause. The existing assertions on returned sizes, such as `EXPECT_LE(part.size(), 64)`, stay as they are. Other tests that sleep for a fixed time probably need the same treatment: wait until a condition holds, with a generous deadline.